tarvine-render currently loads the whole input sound into memory, builds the whole rendered output, tail included, in memory as well, and only then writes the WAV file. Memory therefore grows with the length of the sound plus up to a minute of tail, so long files get expensive or impossible to render. The tool should stream instead: hold only a block of samples at a time, whatever the length, and produce the same output as before. Failures while reading the input, writing the output, or processing should each get their own clear message.

Right now `render<Sample>` takes a `const StereoSignal&` that already holds every input frame. Its `run` lambda keeps processing until `result.output.left` reaches a target length. For each block it copies input samples into `inLeft`/`inRight`, or zeros once past `input.left.size()`, and then `push_back`s the converted output. It runs once for `min(block, input length)` so the parameter changes land before `getTailSamples()` is asked, then again up to the input length plus the tail, which is capped at 60 seconds times the sample rate. It returns a bool, and `main` writes the whole buffered result with `writeStereo` afterwards. Both ends keep everything, and the demo signal is built the same way as full vectors.

The cause is simply that input and output are whole in-memory signals. Streaming means reading from a source and writing to a `WavWriter` one block at a time. The catch is that the input length stops being known up front. I learn it only when a read comes back with fewer frames than asked. So I track `inputLength` and an `inputEnded` flag. Until the input ends, the stopping point is effectively unbounded (`numeric_limits<size_t>::max()`). After that it is `inputLength + tailSamples`, and `result.frames` counts what has been written.

I could ask the source for its length and keep the old two-target shape. But a short read is the one end-of-input signal every source can give, and it keeps the source interface down to a single `read`. I still keep the first block separate, because the tail query has to follow the block that delivers the parameters. A bool return is no longer enough, since `main` needs to tell three failures apart: processor refusal or block failure (`kExitRender`), read failure, and write failure (both file errors with different messages). So `render` returns a `RenderOutcome`. The source and writer deal in floats, so I keep float read and write buffers next to the `Sample` buffers and convert with `copy_n`/`transform`.

Edge cases. An input shorter than a block makes a shorter first block, as before. An empty input reads zero frames, so I skip processing rather than send a zero-frame block. It still ends immediately, and the loop then renders just the tail. Once the input has ended, `readBlock` stops calling `read` and only fills silence. When the input ends partway through a loop block, `end - result.frames` comes to the frames just read plus the tail, so the subtraction cannot underflow. If the length is a multiple of the block and the tail is zero, the final read returns nothing, `frames` is zero, and the loop breaks. I reset `result` at the start. What happens to a half-written file after a failure is up to `main` and `WavWriter`, and that still needs a look.

Beyond this function, the header needs the new signature and a `frames` field in `RenderResult` in place of the stored output. `main` opens a `SoundFileReader` or a `DemoSignal`, creates the writer at the input's sample rate, maps each outcome to its message and exit code, and calls `finish`. Because the output is written while the input is still being read, `main` should refuse an `--out` that names the `--in` file. `DemoSignal` becomes a source that generates frames on `read`, drawing noise left then right per frame so the burst is the same whatever the read size. `<limits>` replaces `<cstddef>` here.

Tests should check that the streamed output matches the earlier whole-buffer render for the same input across several block sizes. They should pin that `result.frames` equals the input length plus `tailSamples`, with the tail still capped and `tailCapped` set. They should cover input shorter than a block, empty input, and input that fills whole blocks exactly with a zero tail. The demo signal should come out identical under different read sizes, and read, write and processor failures should each produce their own outcome.